The D-Bus wrapper types (Message, MessageWriter, MessageReader, Signature, the name types and so on) live in a namespace called `bus`. That name is vague, and it invites collisions and confusion with other "bus" notions in the project, such as a bus client or a bus connection. The wrapper should live under a namespace that plainly says it wraps D-Bus, `dbus::`, so readers and callers can tell at a glance what a type belongs to. Tests and helpers have to spell the new qualified names consistently so everything still builds and behaves as before.

This file is a test helper. It builds method-call messages from short textual tokens and renders messages back to strings. Today it names the wrapper types through the `bus` namespace: `append_token` takes a `bus::MessageWriter&`, the variant case makes a `bus::Signature::from_constant`, `call` wraps the raw `DBusMessage*` with `bus::Message::adopt`, and both `describe` overloads take `bus::Message`. None of this logic is wrong. The only problem is the namespace, which is being renamed to `dbus` across the project.

I'm doing a plain rename of the qualifier, not adding a `namespace bus = dbus;` alias or using-declarations in the tests. An alias would leave two names for the same thing and keep the ambiguity I want gone. Using-declarations would hide which layer a type comes from, in code that sits right next to raw libdbus calls like `dbus_message_new` and `dbus_message_set_serial`. The `dbus::` prefix also reads naturally beside those C functions. Their `dbus_` identifiers are ordinary global names, so they don't clash with a C++ namespace called `dbus`. I still need to check that nothing in the libdbus headers defines a macro or a symbol named `dbus` on its own.

Behaviour has to stay identical. The raw-byte path (`y:` and `v:y:` tokens) still goes through `append_raw_byte`. A fresh writer is still made per argument that is not a raw byte. The serial still comes from `call_serial`. Only the spelled types change. The same mechanical edit is needed wherever the wrapper is used: the property tests' call builders and `handle` helpers, the object-tree property definitions (`ErrorName`, `InterfaceName`, `Signature`, reader and writer lambdas), and the bus client's `send` and `next`. The headers that declare these helpers, such as `call` and `describe`, probably need the same change, along with the library's own namespace declarations.

No new test is needed. The existing tests that build calls through these helpers and compare `describe` output should compile and pass unchanged. That is the evidence the rename kept behaviour intact. A leftover `bus::` reference anywhere would fail to compile, so the build itself catches a missed spot.